When the remote web server stops, connections that are still waiting for their HTTP request or for WebSocket authentication stay open until their own time-out runs out. Stop should end them right away. It should return only once every connection thread has let go of the server.

Today the watchdog only shuts a socket down when that socket's deadline passes. Arm stores the caller's deadline and Disarm removes the entry. Nothing can cut the deadlines short at shutdown. A client that connects and never sends its request therefore keeps its connection thread alive. That thread holds the server, and through it the I/O context, long after Stop has returned. The tests had to leak the io_context for this reason.

I'll add ExpireAll. Under the mutex it sets every armed entry's deadline to Clock::time_point::min() and notifies changed_, so Run wakes and shuts those sockets down. A connection accepted just before Stop may arm only after ExpireAll has run, so a flag also makes Arm store min() from then on. I prefer this to closing sockets from outside the watchdog, because Disarm's promise that the socket is never touched again stays inside one lock.

The server's Stop probably calls ExpireAll and then waits for the connection threads to end. The stop test should open a silent connection, call Stop, and check three things: the connection count is 0, the server's use_count is 1, and the silent client sees the server close its socket promptly.